The JSON design output does not cover models that now carry spring supports, member-end releases (hinges) and prescribed settlements. A joint held only by a spring gets no reaction value, because the JSON only counts a support that fixes a direction. There is also no sign of which supports are springs, what settlement each support was given, or how much a released member end rotates relative to its joint. The JSON should report spring-held reactions, mark spring supports, show the settlement applied at each support when the input has settlements, and list every released end with its member and joint rotations. This lets tools that read the JSON see the same results the text report gives.

Right now DesignJson writes a reaction object for every restrained joint. It sets fy and mz to null unless the support FixesVertical or FixesRotation, and also when the reactions overflowed. CombinationsJson uses the same tests for the envelope fy and mz. A joint's rotation is always written as a number. With springs, a joint can be held vertically or in rotation without being fixed, and its spring force is a real reaction. The Fixes tests hide that force as null. The text report already switches to HoldsVertical and HoldsRotation, so the JSON should follow, both per joint and in the combinations.

Each restrained joint then needs two more facts. If the support has a spring, I add "spring": true to its reaction. I add it only when true, so existing consumers still see the same keys for plain fixed supports. For settlements, DesignValues now holds the settlements of the loads analysed, plus settlements_given, which says whether the file has a SETTLEMENTS section for any case. When settlements_given is set, every restrained joint gets a "settled" object with dy and rz, each summed over all settlements at that joint. A joint with no settlement shows zeros, the same way the report's two extra columns do. Repeated entries for one joint are added together rather than replaced. I keep the summing in a local SettledJson helper instead of sharing the report's Settled, because that one lives in another translation unit and returns an array, while here I want a JSON object.

Hinges get their own top-level "hinges" array, added only when design.hinges is non-empty, in the same way "combinations" is conditional. Each entry gives member, end as "i" or "j" (end 1 is i), joint, and member_rotation. It also gives joint_rotation, or null when joint_present is false, which covers a joint where only released ends meet. A joint like that also has no defined rotation of its own. JointDesign's new rotation_present flag marks this case, and the joint's rotation becomes null through ValueOrNull, just as unavailable reactions are already shown.

The edge cases are a joint held only by a spring, a support that is both fixed and a spring, overflow still giving null even for spring-held values, settlements given for another case so that every support shows zero settlement, and a member released at both ends. Output is still dumped with the replace error handler. The only new text is the end letters "i" and "j", so UTF-8 handling does not change. I should check that whatever fills settlements and settlements_given does so consistently in the combinations path too. That depends on other code, and I still need to look at it.

Tests should check the following. A spring-supported joint has a numeric fy and "spring": true. A fixed joint has no "spring" key. "settled" is present on every restrained joint exactly when settlements are given, and values are summed over duplicate entries. The hinges array appears only with releases, and its end letters are right. A joint where only released ends meet has a null rotation and a null joint_rotation. Combination envelopes report the spring-held fy and mz.